Once user management is in force, the main window's login command does nothing in the program, and nothing tests that a login through the real login form works. A reader in the Administratoren group should be able to come up to the login when the window activates and type "Meier" and "Geheim1". The window should then take on that user's rights, and the program should not end. Closing the login must not count as a second activation. This matters because the rights path depends on a working login.

Today TomMain answers the activation with checkUserManagement. It uses its own private administratorCount query to decide whether user management is in force. If there is no administrator, it grants all rights and warns. Otherwise it triggers the "TfrmLogin" action, but the program's main never binds that action to a form. The fixture's administrator also has the literal placeholder "geheim-als-hash" as password, so no real login could ever succeed against it. I move the count and the grant-all into the data module as CountUserAdministrators and SetAllRights, so TomMain and the login form probably share one definition of an administrator instead of a second copy of the SQL.

In main I create the login form right after the main window and bind the action to show it modally. A simple function binding keeps TomMain unaware of TfrmLogin. The fixture stores hashPassword("Geheim1", 1000), so the login's own check is the thing under test.

The new test sets up the administrator and the main window. It binds the action to a form it owns, and from a zero-delay timer waits until the login is the active window before it types and clicks Button1. Typing earlier could race the modal loop. It then checks several outcomes. EndProgram is not called, UserName becomes "MEIER" in upper case, and the login is hidden. LMDSpeedButton5 is visible and the Sprache1 menu is enabled. After settling, the counter is still 1, because the main window getting its activation back when the login closes must not count again.